The function that deals with a journal left behind by an interrupted multi-file change is named `completar_cambio`, "complete the change". It does not always complete anything. Depending on what the journal and the files say, it may finish the change, throw the new files away, or only report that the journal is unreadable.

Please give it a name that says it recovers after an interruption. Use that name at the declaration, the definition, the documentation comments, the report-recovery caller and the tests, so the code reads truthfully about what happens at startup. Behaviour must not change.

A few other local names are also vague and could be made clearer in the same pass.

The header describes `completar_cambio(diario, nombres)` as what a process does when it was killed while writing the files `nombres`. From the journal it may put the new files in place, remove stray new files, or raise `ErrorArchivo` when something other than a regular file sits at the journal's path. The tests confirm this. In `UnDiarioQueNoEsUnArchivoSeNombra`, after the user removes the offending entry, the next call deletes `.SALIDA.TXT.7.nuevo` instead of completing anything. So the name promises more than the function does. `recuperar_cambio` fits all these outcomes and sits naturally beside its caller, `recuperar_informe`.

This is a pure rename. I change the declaration, the two comments in the `CambioArchivos` documentation (the class comment and the `en_diario_` member comment), the definition after `leer_diario`, the call in `recuperar_informe`, and the four calls in the test file. The body stays exactly as it is. Any other caller in the project would stop compiling, so a full build will find it. I considered keeping the old name as a wrapper, but with so few callers that would only leave two names for one thing.

While I'm renaming, I also fix a few local names that mislead. `sin_escritura(carpeta)` returns an errno, not a yes/no, and it shares its name with the member `sin_escritura_`. Calling it `error_de_escritura` removes that confusion. In the PDF code, `nativo` returns a path formatted for display, so `ruta_visible` says what it is. The `QByteArray` locals called `nativa` become `ruta_c` and `ruta_nueva_c`; the second one holds the new file's path, not the destination. The tests need no new assertions. What they already check still applies under the new name: the tree ends up as expected, every message is a single line, the messages together name `.SALIDA.cambio` in the cases the test singles out, and a second call changes nothing and prints no new message.